The test helper that runs as a second program can today only append lesson records for one student. We now need it to register students too, so the crash and concurrency tests can have two programs save students into the same class at once. The goal is to check that numbers are not handed out twice and that a full course stops cleanly. Each registration should follow what the registration screen does, reading the highest number and then saving. The helper should stop without error once the course is full, and still exit with code 1 when an append fails.

At present main checks that there are four arguments and changes into the directory. It reads the student number with atoi and the count with atol. Then it loops, filling AulaAtual with the student, a fixed Data of 46000, Tempo n and NumExerc n mod 256, and calls GravaAula. A count of 0 means it runs until killed. An AppError prints its message and returns 1. Nothing in it exercises GravaAluno, which now takes its number from the file at the moment of saving and returns false for a full course. Checking that across two processes needs a second writer.

I will keep the argument layout and let the second argument switch the mode. The literal word "alunos" means register students; anything else is still a student number for lesson records. That spares a new flag parser and leaves existing callers untouched. I will move the current loop unchanged into its own function, appendLessons. registerStudents will call MaiorCodigo before each GravaAluno, since that is what opening the screen does. Each name will carry the loop index and getpid(), so the records from two concurrent runs can be told apart afterwards. getpid needs unistd.h, and strcmp needs cstring. When GravaAluno returns false the loop simply returns and the exit code stays normal, because a full course is an expected end, not a failure. Errors thrown inside still reach the existing catch and give code 1. Count 0 in this mode registers nothing. The "until killed" behaviour stays with lessons only. The usage text should show both forms.

The test driving this should run two helpers in alunos mode against one directory. Afterwards every stored student number should be unique, the lesson file should hold one first record per student, and neither helper should exit with 1. With enough students to reach the limit, both helpers should still end normally.